Today the single-instance guard only works if the user's runtime folder, or else the data folder itself, belongs to the user and nobody else may write to it. When neither qualifies, for example because the data folder is group-writable, NIRAL starts with no guard at all and says nothing. Two starts on the same data folder can then share and close one backend. I want the guard to keep working in that case, using a folder that belongs to the program alone. When no such folder can be had, the user should see a message saying why the start goes unchecked.

Right now `claim_folder` returns an optional path. That path is $XDG_RUNTIME_DIR or the data folder, and only when the folder is the user's and no one else may write to it. The constructor builds `lock_path_` and `socket_path_` from it. When the optional is empty, the start runs unguarded, and the caller passes the result straight through without reporting anything. So a data folder that is merely shared-writable, a common setup, silently turns the guard off. The cause is that the check is made on a folder the program doesn't own and can't fix.

My plan is to stop judging the data folder itself and use a subfolder that belongs to NIRAL alone. In the runtime folder that is `kClaimFolderInRuntime`, used when the runtime folder passes the same ownership and write test as before. Otherwise it is `kClaimFolderInData` inside the data folder. That one is created if missing and is usable no matter who else may write to the data folder. The private_folder helper represents such a folder as a `PrivateFolder`. `claim_folder` returns a `platform::Result<PrivateFolder>`, so the error can say why neither place worked. The caller can then print that reason instead of silently going without the guard. I also considered loosening the existing permission test, but that would make two users' starts able to interfere with each other. Owning a subfolder avoids that.

`InstanceClaim` takes `std::optional<PrivateFolder>` by value and keeps it as `folder_`. Along with it, it keeps bare `lock_name_` and `socket_name_` in place of full paths. The lock and socket are then probably opened relative to the folder the claim holds, rather than by re-resolving a path string, and the .cpp needs a look to do that consistently for the lock, the listener, and the connect side. The header comment about where the claim lives needs updating as well. The caller in the startup code has to unwrap the result. On failure it reports the data-folder subfolder path along with the error message, then still constructs the claim with an empty folder so the start goes ahead unguarded as before.

Edge cases to settle are these. The runtime variable can be null, or can point to a folder owned by someone else or writable by others; in either case the data folder's subfolder must be chosen instead. The data subfolder might already exist but be owned by another user or have loose permissions, which must produce an error rather than be used. The data folder might not allow creating the subfolder at all. Tests should pin exactly these choices, check that the stem, and so the lock and socket names, stays stable for the same data folder, and check that the error carries a readable reason.